A scripted test peer can be told to send a pattern forever, and today it stops only when the client closes. If the client under test keeps reading and never gives up, the test hangs with no end. Test authors want to give that step an optional time limit, so that after that long the peer stops sending and the script carries on.

Right now `SendForever` loops on a `poll` over the client socket and the wake pipe with an infinite timeout. It returns only when the wake pipe fires, when the peer closes or errors, or when `poll` fails with something other than EINTR. A client that keeps draining the stream therefore keeps the runner busy forever. The step record already has a `pause` field, which `Wait` and `SendSlowly` use for durations. The simplest fix is to carry the limit in that field, so `Script::SendForever` gets a `Millis` limit that defaults to zero and is stored as the step's pause. The runner then passes `step.pause` in.

In the loop I work out a deadline once. While the limit is above zero, I turn the time left into the `poll` timeout and return true once it reaches zero or less. That way the step ends as a success and the script moves on. A zero limit keeps the timeout at -1 and the old behaviour. The empty-pattern path still goes to `ReadUntilClose` and ignores the limit. A test should check that a limited step ends on its own while the client keeps reading, and that an unlimited step still ends when the client closes.